Touch handling on views is incomplete and sometimes wrong. UIView derives straight from NSObject, so it has no place in a general responder chain, and a controller cannot stand between a root view and its superview. A touch can also land on the wrong view. Hit-testing uses the model geometry, not what is on screen during an animation, and a view at exactly alpha 0.01 still takes touches. Extra touches that begin on a view that already has a finger on it always get through, with no way to turn multi-touch off. The mouse wheel has no view-level handling at all. Bring this in line with UIKit.

Today UIView derives from NSObject and declares its own four virtual touch methods. Their out-of-line bodies just forward to superview_. That makes the chain hard-wired to views. hitTest skips hidden views, views with userInteractionEnabled_ off, views with touchBlockingAnimations_ above zero, and views whose alpha is below 0.01. It then walks subviews_ from last to first and converts the point with convertPointFromView. That conversion uses model geometry, so a view in mid-animation is hit where it will end up, not where the user sees it.

I'll have UIView inherit from UIResponder, which now owns the touch methods. UIView only overrides nextResponder to return superview_. I'll delete the forwarding bodies, because the base class's default of passing touches to nextResponder covers them. This is better than adding a controller hook inside the old per-view forwarding. It gives one chain that anything can join, and a controller's root view can answer with its controller. The header comment says so, but that override probably lives in the controller code and still needs a look. The header must now include UIResponder.h. Every subclass that overrode touchesBegan and its siblings must still match the UIResponder signatures, so I need to check them. Callers that relied on the view forwarding directly also need a check.

For hit-testing, the alpha cutoff becomes "less than or equal to 0.01", which matches UIKit. Subviews are tested against layer_->presentation(). I flatten CALayer::placement of each child's presentation relative to the parent's, invert it, and apply it to the point. One edge case worries me: a placement that cannot be inverted, such as one scaled to zero. I need to see what CAFlatTransformInvert returns there. I also add multipleTouchEnabled_, off by default. Dropping touches that begin while one is already down belongs to the window's dispatch code, which I'll update. I also add a scrollWheel virtual that returns false so wheel events pass up to the superview, and scrolling views override it.

Tests should pin down several things. A view at alpha exactly 0.01 is skipped. A subview moving in an animation is hit at its presented spot. Touches on a plain view reach its superview through nextResponder. A second touch on a view without multi-touch is dropped, and with multi-touch enabled it is delivered. A wheel event goes up to the nearest scrolling ancestor.